Any option starting with "--" that vellum does not handle, including typos like "--bogus" or "--Make", is reported as "not available in this build". That is misleading. Unknown options should be called unknown, and only "--macro" should keep the not-available message. Both should still point at the help and exit with 2.

Right now main dispatches the recognised headless options such as "--make" by exact strcmp. After that, anything else whose first two characters are "--" falls into one branch. That branch prints "vellum: %s is not available in this build (see vellum --help)" and returns 2. The message fits only an option the program knows about but has not built in, which here is "--macro". For a mistyped or invented option it suggests the feature exists somewhere, and that sends users looking in the wrong place. The comparison is case-sensitive, so "--Make" is also treated as unavailable instead of as a typo.

I'll give "--macro" its own exact-match branch that keeps the current wording. The catch-all "--" prefix branch then says "vellum: unknown option '%s' (see vellum --help)". Both branches keep exit code 2, and any other argument still goes on to RunDesktop. The new branch has to come before the prefix check, or it would never be reached. A test should run "--bogus", "--Make x.vpr" and "--macro m.vlm". For each it should assert exit code 2 and the exact output text.